Mounting a robot rigidly on a vehicle with a recorded carrier frame does not work today. Passing carrier= (with flange= and mount=) to mount_robot is refused as "not supported yet", and restoring a vehicle mount reference from JSON is refused the same way. A project whose robot mount carries a reference cannot be saved either. Users want to capture the carrier frame when they mount, keep it with the mount, and have it go through projects intact. Until then the mounting report has no frame to review.

Right now SceneHub::mount_robot_with takes the robot, the vehicle, MountOptions and an optional spin. It mounts through mount_robot_with_gear and then sets the spin. If the spin is refused, it puts the scene back from a saved copy. It has no way to carry a carrier reference, so the Python binding raises before it gets that far. I am adding an optional VehicleMountReference parameter, defaulting to empty so existing callers stay the same. The reference is stored in the same hold of the scene lock as the mount itself.

The hub should refuse a bad reference before the scene changes at all. So I check it up front, inside on_robot. First I validate it against the robot's model. An UnknownLink error becomes SceneError::unknown_link, so its text matches the other unknown-link refusals, and any other failure becomes a BadMount with the reference's own message. Next, any offset given must have finite rotation coefficients and translation. The binding keeps the offset exactly as the user gave it, so the hub is where this gets judged. Last, a carrier frame is only for rigid mounts, so gait, drive or a non-empty spin with a reference is refused. Because that check rules out spin, a reference and a spin never both reach the storing step. After the mount succeeds I can return set_mount_reference's result directly. It was checked against the same model on a rigid mount, so storing it should not fail.

The header comment needs updating to describe the new step and its checks. Tests should pin down the following: a reference round-trips whole through a project; a bad mounting link is refused with its message; a non-finite offset is refused; and gait, wheels or spin together with a reference are each refused with the scene left unchanged.